When a long input is converted with several threads, memory can grow far beyond what the output needs. The readers of later stretches keep reading and handing over batches, and their made text piles up, while the stretch being written is the only one held back. On large inputs this can use a great deal of memory or run out of it. The pipeline should keep the bytes held between reading and writing under a limit the caller chooses, and should still finish every run without stalling, whatever the thread count or row width.

Today `handOver` throttles only the stretch being written: when `stretch == first_` and `s.batches - writtenBatches_` reaches `2 * threads_ - 1`, the reader helps in `work` until the writer catches up. Readers of later stretches face no check at all. They hand over batches that pile up in `s.waiting` until the stretch starts, or in `ready_` after it does. Because `ready_` is a plain FIFO deque, workers can make text for a later stretch before an earlier one, and that text then sits in `s.texts` until the writer gets to it. The `spare_` list also takes back every finished buffer with no cap on how many it keeps, so it can grow without bound as well.

I want one running count of the bytes held between hand-over and write, checked against a bound the constructor is given. A handed-over batch counts its raw bytes plus an estimate of its text, namely its rows times a row width. When its text is made, the count swaps the batch's bytes and that estimate for the real `made.size()`. When the writer writes it, the count drops by that size. For the row width I start from the no-data cells plus a small allowance for the time, and let it grow whenever a made batch shows wider rows. Growing only keeps the estimate on the high side, and batch sizing can use the same width so a batch holds about a fixed amount of text. I also want to track the peak of the count so a test can read it.

The throttle in `handOver` then has two cases. The stretch being written keeps its old rule. Every other stretch waits, helping in `work` as it does now, while the count has no room. The first stretch must stay outside the byte bound, or the writer could starve behind readers that are blocked on a count only the writer can lower. In the same way, `work` should not start scanning a new stretch while the count is full. The one exception is when no stretch exists yet, because otherwise nothing could ever begin.

The order of work matters as well. If `ready_` becomes a map keyed by (stretch, batch), workers always make the earliest batch first. Text then goes to what the writer needs next and does not sit for a later stretch. Starting a stretch moves its waiting tasks into that map under the same keys. With `spare_`, I keep at most about as many buffers as can be in use at once, a little over twice the thread count, and clear each buffer before keeping it.

For edge cases, the batch row count has to stay at least 1 even when the row width is larger than the batch text size, and it must not overflow 32 bits. A batch with zero rows must not be used to work out a width. The bound is soft: one batch can push the count past it, and the first stretch can run over too, so the peak can exceed the bound by about a batch per thread. The code that checks for room is still to be written and should be a simple comparison under the lock. Callers of the constructor, and whatever works out the rows per batch, need updating for the new parameter and the new `handOver` signature.

A test should run many stretches with several threads and a small bound. It should check that the output matches a single-threaded run byte for byte, that the run completes, and that the peak stays within the bound plus a few batches. It should also try a bound of zero or one byte to show that progress does not depend on having room.